Two host entry points trust their input too much. A tooltip whose text contains markup is rendered as rich text, so tags are interpreted, and an image tag can make the toolkit try to read a file such as /dev/zero. The drag-and-drop relay can also be handed a widget that has already been destroyed. Host tooltip text should appear exactly as typed, line breaks included, and a destroyed widget should be ignored, with nothing reaching the host.

The tooltip path currently puts the host's string into the tooltip label as it is, and the label decides on its own whether to treat it as rich text. A string with tags in it therefore turns into formatting, and an image source makes the toolkit try to load that resource. I want to escape the host text before it goes into the label, and still turn newlines into line breaks, so that "<img …><b>bold</b>" shows as its literal characters and "next" stays on its own line. Switching the label to plain text would also work, but the tooltip probably already builds some markup of its own: the expected output has a leading "Qt" line before the host text, and I need to check where that line comes from so I keep it. To pin this down, the test reads the label's text back into a QTextDocument with setHtml and compares toPlainText against the literal string. That checks what a user actually sees, not how the text happens to be escaped.

For the drag relay, a raw pointer to a freed widget can't be checked through the pointer itself. The relay probably has to look the pointer up among the widgets it knows are still alive before it uses it. The test deletes a QWidget, sets both host answers to accept, ignores the move and drop events up front, and then sends them through with that pointer. Neither host callback list may gain an entry, and the move event has to stay unaccepted.